The comment above this strip write-back test reads awkwardly. "In that file's format" comes before the list of cases, so it is unclear that each case keeps its own file's format. The comment should say this plainly so readers know what the test promises.

The comment says a strip goes back into the file it was read from "in that file's format, whatever 抓图格式 says". A long list of cases follows: a JPEG survey saved with BMP chosen, a BMP survey with pictures named "….bmp" or "….BMP" saved with JPEG chosen, "….JPG" pictures opened with "打开JPG文件", and a picture removed since it was read. Because the format clause comes first and is singular, it reads like one format for the whole test. It is also odd for the removed picture, whose file is gone at save time.

I plan to state the destination first, then list the cases, and end with "each in its file's own format". That ties the format to each case's own file. The rest stays as it is: no other picture appears, nothing is asked, and reopening with the survey's own format shows both turns. This is a wording change only, so the test's assertions do not change.